When `quillet-cli prepare` runs a template headlessly, its data bands have nothing to iterate over. There is no way to supply the rows from the command line. Users need to feed named data sets from CSV files or from a database query, so that reports with data bands can be prepared in scripts without opening the window. The password for a database connection must not appear on the command line.

Today the prepare usage text offers only the template, `-o OUT.frp` and `--progress`. It says that progress goes to standard error and that undrawable pictures become warnings. Nothing binds a data band's data source to actual rows. I'll add data options to prepare. Each named data set comes from either a CSV file (`--csv NAME=FILE.csv`, repeatable, header row required) or an SQL query (`--dataset NAME=SELECT ...`) over a single `--db` connection. The connection is either an SQLite path or a key=value string selecting a driver such as QPSQL. The password comes from the QUILLET_DB_PASSWORD environment variable, so it stays out of process listings and shell history. A `--csv-delimiter` option takes one character or the word "tab", with comma as the default.

The argument parser and the data-band preparation code both need changes, and the usage text must match them. Edge cases: a NAME without '=', a duplicate NAME, a multi-character delimiter other than "tab", `--dataset` given without `--db`, and a band naming a data source that was never supplied. Tests should pin down the CSV header mapping, tab parsing, the SQLite query path, and clear errors for each of these malformed inputs.